Loading a bitmap reserves memory for the full image before checking that the file holds that much pixel data. A file of a few bytes that claims huge dimensions therefore triggers a huge allocation, or a failed one, before it is rejected. This affects both uncompressed and run-length (RLE8/RLE4) bitmaps. Such files should be rejected as invalid up front, based on what the file can hold. Real images must still load, including ones whose last row lacks padding and RLE images that compress very well.

In ReadDibAt, once the header is parsed and zero-sized images are ruled out, NewImage allocates the QImage at the declared width and height. Only then does ReadRows compute the stride and row size and call in.At over the whole pixel span, which rejects a short file. So the size check for uncompressed data comes after the allocation. Run-length data probably goes through a separate decoding path, and nothing on the lines I'm touching ties its declared size to the bytes present.

My plan is to move the uncompressed check ahead of NewImage. I'll pull the stride and row-byte arithmetic into small helpers so the early check and ReadRows share one formula and can't drift apart. ReadRows keeps its per-row in.At calls, so it still stays within bounds on its own. For RLE, the exact data size can't be known without decoding, so I'll use a bound instead: at least one byte per 1024 pixels, which no real picture gets below. If the offset lies past the end, the available size counts as zero, which fails, since zero width or height has already returned. The products are done in qint64 so they don't overflow. Other callers of ReadRows, if any, still need a look, because they lose the check it used to do itself.

Tests should cover these cases. A tiny uncompressed file declaring large dimensions is rejected before allocation. A file missing only the last row's padding still loads. An RLE file with almost no data, or with its pixel offset past the end, is rejected. A legitimately compact RLE image, such as a large single-colour one, still decodes.